Each time the menu rebuilds an agent row, the "next run" words are made again, even though the cached next start has not changed. Rebuilding happens often, so the formatting is wasted work. The row's short text should be made only when it would read differently. That happens when the start moves, when the day rolls over so "today" versus a date changes, or when the language changes.

Today NextRuns::next caches only the next calendar start per label in a std::map. AppDelegate::nextRunDetail then calls ScheduleText::nextRunShort on every row build and returns a fresh std::optional<std::string>. The words depend on the start, on whether that start falls on today, and on the current language. So they can be kept until the earlier of the start and the next midnight, and rebuilt early if the language differs. I'll store the text, its Language::Value and a textUntil moment inside Known. textUntil starts at 0, meaning no text has been made yet. Known's lookup and refresh logic goes into a private helper, and the public call becomes shortText, which returns a const std::string* that stays valid until the next call for that label. It returns nullptr when there is no start. I'll switch known_ to unordered_map since ordering is unused, and include language.h. nextRunDetail then returns the pointer through unchanged.

A test should cover several cases. One is the date form turning into the time form after midnight ("下次 12月10日 09:00" becoming "下次 09:00"). Another is English words appearing after the language switches, with the time unchanged. A third is rolling to the next day once the start has passed. A fourth is an edited calendar giving new words. The last is an impossible date such as 30 February, which should give nullptr.